The effect preview benchmark does not really measure Merge Gradient. No gradient has been designed when the preview runs, so that effect has nothing to merge. I want the benchmark to have a designed gradient in place, so its timing reflects the real work of merging one.

Today previewEffect builds a plain Host, fills the buffer, loads the picture, snapshots and selects the effect from the tree. Nothing designs a gradient, so Merge Gradient probably runs with no gradient at all and its timing means little. The editor already has a designGradient step that goes through the host's designGradient(GradientRenderer&, Size). A plain Host probably answers as if the designer were cancelled, which would leave no gradient behind.

I'll add a small Host subclass in the benchmark whose designGradient returns true, as if the user closed the Gradient Designer with OK. I'll call editor.designGradient() once after loading the picture and before the snapshot, so the gradient is part of the setup and not of the timed work. Changing the real Host would affect other users, so the override stays local. Other effects should be untouched by the extra gradient, though that still needs a look. The helper cleanup in the test fixtures is separate, and this benchmark does not need it.